Report pages and the elements on them cannot yet draw themselves or be written to and read back from a report file. Both are needed for previews, thumbnails and saved reports. A damaged or crafted report file must be refused cleanly, with the same bounded checks the data file already gets.

Today this header declares a report page element: a frame owning one content item, with geometry, shape and barcode image helpers. It only forward-declares CDataFile, and it has no way to draw itself or to be stored as a record. I want each element to draw itself, frame and content, in the painter's current coordinates, and to save and load its own record. The page then builds its own drawing, thumbnail, prefill and file record on top of that. Drawing takes a search condition so that highlighted field values can be marked, with null meaning the active filter's condition. That condition is CDataFile::sFormulaElement, a nested type, which cannot be forward-declared, so I include datafile.h and drop the CDataFile forward declaration. QPainter, QDataStream, CStyle and CDrawMode can be forward-declared.

The data file's reader already has count and picture-size checks, but they sit in an anonymous namespace in its own source file. I move them into a shared bounded-stream module so that element loading reuses them instead of trusting stored counts. load returns false on damaged data. It also takes an optional pixel budget, probably shared across all elements of a page, so that the pictures decoded together stay bounded.

Tests should check three things. A saved element or page must load back equal. A truncated record must make load return false. A picture that exceeds the remaining pixel budget must be rejected before it is decoded.